The colour-argument helpers of the drawing bindings sit behind their own small header, gfx_args.h, which every graphics bindings file includes next to gfx_bindings.h. I want one header for the drawing bindings, with the colour helpers kept beside the draw-state bindings. Drawing behaviour must not change.

Each bindings file (shapes, sprites and map, draw state, and the API file) includes gfx_args.h only to reach the colour helpers. Those helpers belong with the draw-state bindings, since they read the current pen. So I define getp_col and getp_col_fast in the draw-state file, declare them in gfx_bindings.h, and drop the extra include everywhere. The API file includes gfx_bindings.h in its place. gfx_args.h can probably then go, but anything else that still includes it needs a look first.

The helpers must keep their behaviour. getp_col returns tovo_colour_pen() when index i is past lua_gettop, and otherwise passes tovo_arg_num through tovo_colour_arg. The fast variant compares i with a.count, returns 0 for a slot that is not a number, and converts a number slot with tovo_colour_arg. gfx_bindings.h also has to make tovo_fast_args visible wherever it is used. Tests should check three cases: an omitted colour draws with the pen, an explicit colour is used, and a non-number on the fast path gives colour 0.